Trailing comments on the constants in the backup/EEPROM settings file are aligned by hand with extra spaces. The default-settings copy call also runs past the line-length limit. Both disagree with the project's formatter style. Bring the file into line with the formatter so automated format checks pass and diffs stay clean. No behaviour should change.

Right now kSignature and kCrcBytes carry their trailing comments after a padded run of spaces, so they line up in a column. The formatter wants a single two-space gap before a trailing comment, and it only lines up comments on consecutive lines that both have one. Here the lines between them have no comments. The move_halfwords call in copy_settings_default, which copies rom::backup_default_settings into var::backup_primary plus backup_record::settings for kSettingsHalfwords, sits on one long line over the column limit. The formatter breaks it after the second argument and aligns the rest under the opening parenthesis. Other files get the same whitespace-only treatment, so this is a project-wide pass and not a local edit.

I am rewrapping only, so the values stay as they are: 0x41544F4B, 54 bytes, 22 and 32 halfwords. The argument order also stays the same. The check is that the object code is identical and the formatter's check mode reports nothing for this file. Existing backup tests should pass unchanged.